When the program ends while a logical thread is suspended inside an SQLite call on its connection (for example waiting for another station's lock, or a COMMIT waiting for readers), the shutdown path closes or rolls back that connection under the call. It hangs or corrupts the call that never returns. The program should end cleanly in that case: the stuck connection should be left alone for the process's end to release its locks, and the file's journal should roll the transaction back at its next open, as after a crash.

Today SqliteDb::close() always finalizes the cached statements and closes db_. If a statement is running aside, close() waits for the connection, interrupts the statement and loops in waitAside until it ends. At program end that goes wrong in two ways. A logical thread parked inside sqlite3_step, prepare or exec on this connection never comes back, so close() would close the handle under it. And the aside wait could spin forever, because the logical thread that would end it is gone. Nothing in the connection currently says whether it is being used.

I'll add a small counter, calls_, with an RAII Call that wraps step, exec, prepare and setUp, and an inCall() query. When storesEnding() is true and inCall() holds, close() abandons db_ and the line to leaveToTheEnd instead of closing them. When an aside statement is still running, close() interrupts it and joins it at once. Outside the shutdown path the counter changes nothing, so close() and the aside wait behave as before. endEveryTransaction uses the same query to skip ROLLBACK on such connections. The transaction state has to become never-destroyed statics, so that static destructors running in any order still find it whole. Because Call takes a possibly null owner_, statements without an owner still work. A test should suspend a thread in a lock wait, end the program, and check that the exit doesn't hang and that the next open rolls the journal back.